The account screenshot test and the screen sweep only wait on ordinary Qt images before capturing. A round avatar picture that is still loading is ignored, so screenshots can catch it half-drawn or empty. Both places should wait for every picture, round ones included, and should agree on what counts as still loading.

Right now imagesLoaded in TestAccountScreenshots walks every QQuickItem under the root. It treats the page as loading only when an item inherits QQuickImageBase and its status property equals 2, which is Image.Loading. ScreenSweep::settle repeats the same check with its own kLoading constant. Our round picture item (gridhawk::RoundPicture) is not a QQuickImageBase, so both places skip it. The promo editor avatar tests that compare pixels inside and outside the circle could then see a blank avatar.

I could widen both copies of the check by hand, but they would keep drifting apart. Instead I'll put one pictureLoading(item) helper in the shared screen_checks support header and have both callers use it. The helper relies on RoundPicture exposing a status property that uses the same value for loading. That needs checking. A test should pin down that a screenshot of a remote or GIF avatar shows the finished round picture and not an empty square.